Code across the 3D engine reaches into the whole imported host-callback table whenever it needs the device, the filtering or w-buffer setting, or the log writer. That couples every caller to the table's layout. Callers should ask only for the one value they need. Scene loading should also live with the loaders rather than in the engine's core file.

Right now the drawer calls Imports3D() and then picks a member. It calls .device() in its constructor and again in beginFrame. It calls .wBuffer() in DepthMode to choose between D3DZB_USEW and D3DZB_TRUE, and .filtering() in beginFrame to choose linear or nearest filtering. So every file holding one of these calls depends on the full _t3Dimport shape. In the engine file I am replacing Imports3D() with narrow accessors: Imported3DDevice, Imported3DFiltering, Imported3DWBuffer, and Log3D, which returns the log writer.

This file then only needs its four call sites switched to the new accessors, and the behaviour stays the same. beginFrame still re-fetches the device every frame and still returns 0 when the device is null or BeginScene fails. With the default imports, the device is null and both flags are false. Other users need the same switch: the loaders' log calls, the particle code, and the scene tree trace. LoadScene moves next to ReadAnimationDescription, and ParseDescription calls it directly instead of going through Engine3D().loadScene. A test should check that DepthMode follows the w-buffer flag, that the filter follows the filtering flag, and that beginFrame returns 0 when no device is imported.